Several parts of the layer each read a whole host file with their own open-and-read loop: the attribute store, the short-name records and the registry hive. The copies differ in buffer size and error handling. The layer needs one shared way to read a whole file, so every caller gets all of the bytes or a clear error, never part of a file.

Today ReadHostText in the attributes code and ReadRecordText in the short-name code are near copies. Each opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, treats ENOENT as empty and throws std::system_error on anything else. The hive reload has its own third loop, which also fstats the descriptor so IdentityOf can see the inode, size and times of the bytes it parsed. The header already holds the layer's one way to replace a file, so the matching read belongs beside it. It should return a plain result: an errno, the bytes, and the fstat status of the same descriptor. That keeps hive identity tied to what was read, which a separate stat by path would not.

Callers decide policy. The text stores still treat ENOENT as empty and throw on other errors. The hive keeps telling a missing file (ERROR_BADDB or StartsEmpty) apart from an I/O failure. A folder should fail with EISDIR rather than read as empty, and on failure the bytes must be cleared. Running out of memory should still throw bad_alloc. Tests should cover a missing file, a folder, a file larger than one buffer, and that status matches the file read.